The web service accepts any number of connections and keeps whatever a client sends, for as long as it is sent. One peer can hold every connection, and a request can announce or stream a huge body. Header blocks that never finish, bodies that stop short, and idle keep-alive connections all stay open. I want connections capped overall and per address, and header and body sizes bounded. Headers, whole requests and idle connections should get time limits that a trickle of bytes cannot stretch. All limits should be settable under [Web]. The login, web and room connection caps together should fit the process's open-file limit.

Today WebService::listen hands the configured address and port straight to the HTTP server's own listen, so every accepted socket goes to it unchecked. Nothing counts connections, nothing bounds how many bytes a request line, header block or body may have, and nothing closes a connection that sends too little or nothing at all. The room service already refuses a second connection beyond its per-address cap, and the existing RoomLimits test checks that. The web side has none of this, and the config has no settings for it.

The HTTP server gives me no hooks for these limits, so I don't try to tune it. I put a gate in front of it: my own listening server that accepts the sockets, counts them per address and overall, watches the bytes until a request's header block is complete, and then passes the connection on. WebService::listen creates the gate through the shared ListenForService helper and binds the HTTP server to it. It exposes the gate so tests can read connectionCount, bufferedBytes and a refused signal carrying the status. Probably the gate answers 503 when a cap is hit, 431 for a header block that is too large, 413 for a body over the limit, 400 for a length it cannot trust, and 408 when a time limit runs out.

Parsing the announced body size needs care, so it gets a static function that I test on its own. The request line is not a header, so a path containing "Content-Length:" must not count. Header names match without regard to case, and surrounding spaces are ignored. Repeated equal lengths are accepted, but differing lengths, a negative value, hex, an empty value, or a length together with chunked encoding all count as malformed. No length at all means the size is unknown. A length too large for 64 bits saturates to the qint64 maximum rather than wrapping, so it is still refused as too large. A chunked body has no size up front. The gate has to count the bytes as they stream and cut the connection once the limit is passed, and then free what it buffered.

The time limits need to be deadlines, not inactivity timers. A client sending one byte every 100 ms must still be closed when the header deadline passes. A keep-alive connection that asks for request after request should not be closed, because each new request starts its limits fresh. Only the gap between requests counts as idle.

Every connection also costs a descriptor. At startup I raise RLIMIT_NOFILE toward its hard maximum, capped at 65536. Then PlatformConfig::fitToFileLimit scales the login, web and room caps down in proportion when their sum plus a reserve of 128 exceeds the limit. The budget never drops below 48, and no cap goes below 16. The rooms take whatever the other two leave, and each per-address cap is clamped to its overall cap. When it lowers anything it returns a line for stderr. The [Web] section gains the matching keys, with sizes in KiB or MiB, bounded and at least 1.

The tests should pin the exact statuses for each oversized or malformed head, and that a chunked stream is cut well before 32 MiB with buffered bytes back at zero. They should check that the unfinished, trickling, half-body and idle connections close while a busy keep-alive one serves at least 20 requests. Caps should hold per source address (127.0.0.x bindings) and overall, with room freed when a client leaves. fitToFileLimit should keep the sum within budget for several limits and touch nothing when the caps already fit.